The stock sheet's size type and the kerf, density and sheet-side defaults and limits sit in the nesting header. Calculation code that only needs a sheet size or these values must pull in the whole nesting layer. They should be usable without it.

Right now the nesting header defines StockSize and the constants kDefaultKerf (2.0 mm), kDefaultDensity (7.85 g/cm^3), kMaxKerf (50 mm), kMaxDensity (25 g/cm^3) and kMaxStockSide (100000 mm). It sits above calc/chamber_pieces.h and nest/piece_outline.h. Code in calc that wants a sheet size or these limits, for example to check input or work out weight, has to include the nesting header. That makes calc depend on nest, which runs the wrong way. Copying the constants into calc would let the two sets drift apart, so I move the definitions unchanged into a calc header, calc/stock_sheet.h.

The nesting header then includes that header. NestOptions and the current includers keep compiling with the same names and values. I still need to check which callers could include the lighter header instead. A test should pin down that the values stay the same and that nesting results do not change.